A single vertex whose coordinates are not numbers corrupts the nearest-point check. If model 2's first vertex is NaN, the search for every query goes wrong. If a model 1 vertex is NaN, the mean distance comes out as NaN. Such vertices should count for nothing, so the reported figures still describe the vertices that are real points.

Today the kd-tree face-nearest processor seeds its best candidate with model 2's first vertex whenever there is one, and takes that squared distance as the bound. If that vertex is NaN, the bound is NaN. Every comparison against NaN is false, so no face ever beats the seed and no branch is ever pruned. The search then reports the NaN seed. In CheckNearestPoints, any query whose getDistance succeeds is marked measured, including one that yields NaN. That probably leaves the max and min untouched, since `d > maximum` is false for NaN, but NaN still enters the sum, so the mean reads NaN.

I'll fix both ends rather than filter vertex coordinates up front. The processor keeps its seed only when the seed's squared distance is a number; otherwise it starts from the huge initial bound. In the check loop, a NaN distance is treated like a failed query, so it covers NaN inputs and any NaN result. The header comment that explains which vertices add no distance needs updating to match. The test puts a NaN first in model 2, ahead of a grid, and a NaN between two real model 1 vertices. It expects 0.75 as the maximum, 0.25 as the minimum, one distance beyond 0.5, and a mean of 0.5 over the two real vertices.